In the download clip table, a stream with no known height (for video) or bit rate (for audio) should show as unknown in the user's current language in the resolution column. Today nothing checks this, in either English or Japanese. The table should show the localized unknown word for such rows, so users in every language see a readable label, and a test should hold that in place.

The table tests already build video and audio tables through TableFixture and check the quality, size and container cells. None of them covers a stream whose figure is missing. I want a test that builds one table per language and per kind. Each table gets two streams: one with the figure at zero and one with it at -1. For audio I also give the zero-bit-rate stream a non-zero third argument (100), so a known size does not hide the unknown quality. Every row's resolutionLabel text should equal the "unknown_title" string for the current language. The test has to read that string through SwitchLanguageUtil::localizedString, not a hard-coded literal, because the point is that it follows the language. So the file needs SwitchLanguageUtil.h.

To make sure the language switch really takes effect, the test also checks that the word is "Unknown" exactly when the language is "en". That means the Japanese string differs and the lookup is not just returning a fallback. Each table is deleted inside the loop. At the end the language goes back to "en" so later tests are not affected. SCOPED_TRACE with the language and kind, and the row index, make any failure easy to place. Whether the cell view already localizes this or needs to change is probably visible once the test runs. The downloaded-list tags get the same rule in their own tests.